Compare first probes both folders and only starts scanning once both probes are done. A slow or hanging device on one side therefore holds back the other side's rows too. Each side should be checked alongside its own scan, so one stuck side does not delay the other. A side that is missing or unreadable should still stop the whole compare, with both sides' problems reported as before.

Today startCompare's job calls folderCheck(left, right) and calls compareFolders only when it returns nothing. So the stat, opendir and readdir probes of both roots run one after the other on the job thread, before either scan thread exists. compareFolders itself already scans each side on its own thread with the caller's stop token. I want the probe to run on that side's thread, just before its scan. folderProblem therefore moves beside ScanFolderTree as Main::rootProblem, and I add a folderRefusal that builds the same "Error" message from the two problem strings. folderCheck stays as a thin wrapper over both.

Inside compareFolders, a shared std::stop_source both gets the caller's stop through a std::stop_callback. A side whose rootProblem is non-empty records it in leftProblem or rightProblem, requests stop on both, and returns an empty outcome. Each side runs its probe before it looks at the token, so both sides are always probed and both problems can be named. The good side's scan, if still running, is cut short and ends abandoned. When either problem is set, I return before matching, and abandoned is not set. A thrown exception on the left is still rethrown first. Tests should cover one missing side (its problem named, nothing planned), both sides bad (both named), and an outside stop that still abandons the compare. I also need to check whether live rows that the stopped good side has already produced get cleared in the window.